When the program starts without a usable display, it is meant to print one clear line saying why the window cannot open and exit with status 2 instead of crashing. Two things go wrong. Under a C or other non-UTF-8 locale, Qt's locale warning comes first and gets reported as the reason, which is misleading. Qt's own warnings are also hidden during startup. Users should keep seeing Qt's messages unchanged, plus exactly one line starting "vendrola: cannot open the window:" that gives the real display reason. The no-display case should use that same wording and mention WAYLAND_DISPLAY as well as DISPLAY.

Right now `run` installs `reportStartFailure` while `QApplication` is built. For any non-fatal message it stores the first one in `startWarning` and returns, so nothing reaches standard error. On the fatal message it prints the stored warning, or the fatal text if nothing was stored, and exits cleanly. The bug comes from "first message wins". In a C locale Qt probably warns about the non-UTF-8 locale before the platform plugin ever complains, so the user is told about the locale instead of "could not connect to display :4999". The no-display path also has its own wording ("DISPLAY is not set"), even though the environment the test builds clears WAYLAND_DISPLAY too.

Matching warning text would be brittle, so I pick the reason by logging category. I take the first warning whose category starts with `qt.qpa.`, but not `qt.qpa.plugin`. That category probably carries the generic plugin-loading messages, not the underlying cause. The category can be null, so I treat a missing one as empty. Every non-fatal message also goes on to the handler that was installed before. I need that handler inside `reportStartFailure`, so I keep it in a file-level `qtHandler` and reinstall it from there. I should check that `qInstallMessageHandler` never hands back null here, because I call it unconditionally. If no platform warning shows up, the fatal message is still used as the reason, cut to its first line.

The end-to-end test should stop expecting exactly one line on standard error, since Qt's warnings now appear. It should filter for lines starting "vendrola: " and require exactly one. That line should begin with "cannot open the window: " plus the expected reason. Rows should cover a missing display, an unreachable server, and an unreachable server under a C locale, with exit code 2 and a normal exit in each case.